Every request today pays separate round trips to the database before its real work starts: one to open the transaction, another to apply the statement timeout and the request's local settings, and then another for the statement itself. On a remote database this latency adds up for every read and write. Opening the transaction and running the request's first statement should take one round trip. Rollback and session cleanup on error must stay as they are.

Before this change, Connection::begin calls exec("begin") and then exec on a set_config select that carries the timeout and the settings, so that is two waits. The Transaction constructor calls begin, and the request then sends its own statement and waits a third time. The other file probably already moves begin onto libpq pipeline mode so that BEGIN and the settings share one sync. The next step is to put the request's statement into that same pipeline. I add beginWith, which sends begin, the settings and the statement together. It reads the first two results with expectPipelined and leaves the statement's results for the caller to pull with PQgetResult, one row at a time when singleRow is set. I also add a Transaction constructor that takes a FirstStatement, so callers opt in explicitly.

The connection now has to remember that it is still in pipeline mode after beginWith returns, so I track m_pipelined and m_syncsPending. leavePipeline has to drain the pipeline from any state. That covers an aborted statement, rows nobody read, and the case where no sync has been sent yet. It sends a sync if needed, reads until every pending sync is answered, then exits pipeline mode, and marks the link broken if any of that fails. commit and abandon must call it before their own SQL. abandon is noexcept, which is why leavePipeline returns a bool and does not throw. Tests should cover a failing first statement (rollback and DISCARD ALL still run and the connection is reusable), a read abandoned midway through its rows, a bad setting, and a normal commit.